The value tests leave two gaps. last_true_q is never checked for a frame where nothing was pushed, where it should read the frame's result slot and not the cell below the frame. The none! datatype's answers to find and remove are also unchecked; both should yield none, with remove writing none into the result slot the way clear does. Without these tests, regressions go unnoticed.

The last-true test currently pushes values into a frame and checks the value above the base. The empty-frame case is a boundary where an off-by-one would read arguments[-1], the cell just below the frame. I want a case with no pushes. In it, I put a contradicting value at arguments[-1] and the opposite value at *arguments, then assert that the answer follows *arguments. I do it twice with the values swapped: false below with true in the slot, then true below with none in the slot. That way a read of the wrong cell fails in both directions, and none also counts as not true.

For none!, the series-action test covers select, take and clear. The none handler should also cover find and remove. Find has a long argument list. I pass the same series and key the other calls use, with nulls and false for every refinement, and expect a none! result. Remove, like clear, works on the result slot. So inside the same frame, after clear, I reset *stack::arguments to integer 5, call the remove handler with null for its optional arguments, and check that the slot now holds none. I also reword the comment so it says both clear and remove write the result slot. Resetting the slot to 5 first matters, because otherwise clear's leftover none would hide a remove handler that does nothing.